The entry point for the 1994 to 2000 TIGER editions sets up a county's log and output folder, but does not convert anything. The log just says "Conversion of TIGER 2000 files is not available yet". Counties from these releases should now be converted in full.

The progress window should show the current county, process, layer and a progress bar while the work runs. Counties given as a zip archive should be unpacked first, and the unpacked files removed afterwards. The window must not be closable partway through a county. A successful run should end the log with "Finished" before the usual end line.

Today the conversion dialog is a shell. It has static texts for county progress, the output directory and the TIGER version, plus an OK and a Cancel button that are both hidden. Its `OnInitDialog` only pushes those three strings into the controls. Nothing in the dialog calls a conversion stage, which is why the older-editions test still expects the "not available yet" line and a log of exactly seven line ends.

The conversion itself can probably live in a county driver, called as `ConvertCounty(*this)`. The dialog's job is to host that call and give it somewhere to report progress. I want it to run from `OnOK` through a `RunConversion` method. Afterwards it closes via the base `OnOK`, so the dialog ends only when the county is done. A `running_` flag does two things. It stops a second OK from re-entering the run. It also makes `OnCancel` a no-op while a county is in progress. When nothing is running, Cancel still drops the log file and closes the dialog. The shared job state probably routes `ShowStatus`, `ShowLayer` and `SetProgress` through the current job. So the dialog gets `SetStatusText` and `SetLayerText`, which write both the member string and the live control, and `SetProgress`, which sets the progress bar. The later `UpdateData` calls then will not undo them.

The control set grows to match what the driver reports:
- output option, water-clipping flag, current county, current process and current layer texts;
- a progress bar;
- a custom zip control;
- CANCEL and GO! buttons, both hidden.

The output directory becomes a disabled edit box. `DoDataExchange` has to cover every one of these texts. The window title is set in `OnInitDialog`, and the template is given an empty caption.

Zipped input is the part that needs care. When `gZipInput` is 1, the county is unpacked into an "unzipped" folder under the output directory. The files are matched by the suffix families `*.rt?`, `*.bw?` and `*.f6?`, joined with '\r'. The type 1 file to open depends on the release: `.f61` for edition 94, `.bw1` for 95, and `.rt1` otherwise. The unpacked path replaces `inputPath`, so the archive path has to be kept in `gZipPath` for later.

For cleanup, I could simply walk the unzip folder. Instead I list the archive again with the same masks and, while `gZipCleanupPass` is set, remove each listed name from the unzip folder. That way only files this county brought in are deleted. The folder itself, and anything else already in it, stays. The listing callback, `OnZipListEvent`, must do nothing when that flag is clear. Otherwise the listing done while unpacking would delete files as they are listed.

I still need to check how `UnpackCounty` uses the listing callback, and whether `Display` drives OK on its own or waits for a click. Other files need to change as well: the job-state header (for the zip globals, `gCurrentJob` and the reporting functions) and the record store the driver fills. The existing test's expectations change with this work. It should still find the edition line and the "directory ... created" line. It should then find "Finished" directly before "Process ended on", and no longer pin the total line count. It would be good to add a zipped county test. That test should check that the type 1 file is found under the right extension and that the unpacked files are gone afterwards, while the unzipped folder remains.